Each transition capture allocates a full-size depth-stencil next to its render texture, even though most scenes cut no holes and never use it. That memory is spent on every capture for nothing. I want a capture to get a depth-stencil only once a scene drawn into it actually writes the stencil, and to keep it after that. A capture of a scene without holes should draw with no depth-stencil bound. An old screen that did cut a hole must still come through a transition with that hole intact.

Today `classSharedResource::RealiseRenderTarget` creates the render texture in `tiles[0]` and the depth-stencil in `tiles[1]` together, and it treats the capture as made only if both succeed. `classSharedResource::BeginRenderTo` then binds the texture, plus the depth-stencil when there is a second tile. In `BeginSceneDrawAs`, `SceneWritesStencil(root)` is only worked out after the render target has been switched, so the switch cannot know whether the scene needs a stencil. I am moving that computation, with its comment, above the picture branch and passing the result down through the draw source's `BeginRenderTo`. That means the `classSceneDrawSource` stub and `classSharedTextureSource` both take the extra bool.

`RealiseRenderTarget` will create only the texture. It still lays out both tiles' quads, so `tiles[1]` exists with a zero surface. The resource's `BeginRenderTo` then requires at least two tiles. When `stencil` is set and the depth surface is still zero, it creates the depth-stencil at the tile's width and height, and it fails if that creation fails. The source already puts back the old target and depth-stencil when the switch fails, so a half switch is covered. In every case it binds `tiles[1].surface`, even when that is zero. Binding nothing matters, because leaving the screen's own depth-stencil bound would pair it with a target of a different shape. Once made, the depth-stencil is kept and bound on later frames even when they draw no stencil. That is cheaper than making it again.

The tests should pin down several things. A first capture without stencil adds exactly one GPU object and leaves the depth-stencil unbound. A stencil capture then adds a depth-stencil of the target's power-of-two shape and binds it. A later capture without stencil creates nothing new. The zero-size failures should keep leaving the target alone. A display test should show that a hole cut in the old screen still shows as black, mixed into the new screen, halfway through a cross-dissolve.